The grid controls on the Designing page live directly on DesignController, alongside everything else the controller owns. These are the Grid... button, the Snap to Grid button, the options window with its colour well, spacing slider and show checkbox, and the grid wizard. Grid options should become a unit of their own that the design controller hands out. They could then be worked on and tested without reaching through the whole controller. What the user sees and does must not change at all: same buttons, same window, same effects on the grid.

Today the grid widgets are members of DesignController. The tests reach them as dsg().Grid_btn, dsg().Grid_clr, dsg().Grid_Space_slidr, dsg().Show_hide_grid_chk, dsg().Grid_Opt_box, dsg().Snap_to_Grid_btn and dsg().grid_wizard. The snapping toggle is dsg().toggleGridConstraining(). The controller is already being broken apart elsewhere. The canvas commands are moving out to a CanvasCommands header. Forward declarations for ToolPalette, EditingCommands, DesignCommands and GridOptions are appearing. Shape and text-property widgets are now reached through shapePanel() and textPropertiesPanel(). Grid handling is another self-contained cluster of this kind, so I am lifting it into a GridOptions object that the controller owns and exposes through gridOptions().

The obvious alternative is to keep forwarding accessors on DesignController for each widget so that callers stay untouched. I don't want that. It keeps the controller's surface as wide as it is now, and it hides which part actually owns the grid state. Callers should name the owner, which is what the panel accessors already do.

The test file has a naming problem. Its fixture class is called GridOptions, and that collides with the new type once the test includes design/GridOptions.h. The fixture becomes GridOptionsWindow, which describes what these tests exercise anyway. I add an options() helper returning dsg().gridOptions(). Every widget access moves to it, including the Grid_btn click inside openAndDo and the toggleGridConstraining call. Ruler_btn and aligmnt_tab still belong to the controller, so those accesses stay on dsg(). The Align_with_grid_btn lookup also stays through pageWidget on the alignment tab.

Several behaviours should carry over unchanged, and each needs to keep its test. Opening the window must show the grid's colour, spacing, shown state and the box's enabled state, and must change nothing. OK must end with 1 and Cancel with 0. The window must end hidden, and Grid_Wizard::defaultInstance() must be the same wizard the options object holds. A colour change survives Cancel, turns on always-shown and emits anyChanged. Moving the slider while the grid is hidden shows it, ticks the checkbox and enables the box. The slider runs from 1 to 72, and setting it to 0 clamps the spacing to 1.0. The checkbox toggles always-shown, the option box and the Align with grid button together.

The layout test still matters after the move. The widget right after Ruler_btn in the ruler bar's row must contain both the Grid... and Snap to Grid buttons. Even though the buttons now belong to another object, the controller's bar still has to place them there. The snapping test checks that the button follows the grid, including when grid->setConstraining(true) is called directly. It also checks that snapping of (13.4, 4.5) gives (9, 9) while the grid is hidden, and that no modal dialog is run.

Beyond this file, every production caller of the old controller members has to move to gridOptions(). That probably includes wherever the ruler bar is built and wherever the grid wizard or the snap toggle is reached from menus, and I still need to look for all of them. The controller must construct the GridOptions before the toolbar that hosts its buttons is laid out, so that the buttons land after Ruler_btn.